Under clang's sanitizers, the runtime links into the executable itself and intercepts dlopen from there. Our lookup of whose search list the dynamic linker used then goes wrong, so loading a library can fail or consult the wrong RUNPATH. We need to recognize this case and use the main program's search list, matching what the linker actually does.

Today searchingObject asks dladdr which object holds the dlopen symbol we resolved. If that object is not libc, it assumes a sanitizer's shared library intercepts dlopen and reopens that library by its dli_fname with RTLD_NOLOAD. Otherwise it falls back to this runtime's own object via loadLibrary. clang links its sanitizer runtime into the executable, so dlopen resolves into the main program. For the main program, dli_fname is probably the program's path or an empty string, not a name that reopening with RTLD_NOLOAD reliably finds. So the handle we return is probably wrong or null, even though the search list that matters is the executable's.

I'll switch to dladdr1 with RTLD_DL_LINKMAP to get the link_map of the object that holds dlopen. I'll compare it with _r_debug.r_map, which is the main program's entry, because that is more reliable than matching on a path string. On a match I'll return dlopen(nullptr, RTLD_LAZY), the canonical handle for the program. The existing libc and own-object branches stay as they are. A test should build with clang's sanitizer and check that the library's RUNPATH-relative lookup follows the executable's search list.